The console's user-facing texts are fetched by bare numbers, for example Message(63), Message(78) and Message(124). Nobody can tell what a call says without looking the number up, and a wrong number compiles and shows the wrong text in a log line or dialog. This matters most for the mode-change warning and the forcing log, which a crew relies on. Every text lookup in device maintenance (number change, mode change, forcing) should name the text it wants. The wording, the log levels and the dialog behaviour must stay exactly as they are.

Today DeviceMaintenance passes integer ids to Message. ChangeSelectedNumber asks for the new number with 63 and 64 and logs 63 and 78. SetModeAll picks 124 or 125 depending on whether the mode is ModeTest, uses 126 for the list of modules whose mode switch was not confirmed, and shows a dialog titled 68 with 127 appended. Forcing picks 10 or 11 depending on the on flag. The numbers carry no meaning. The ternaries are especially easy to get wrong, because swapping 124 and 125, or 10 and 11, still compiles and reports the opposite mode or forcing state in the log.

The same switch is happening elsewhere. MemoryOperations and the command-line tools move to a Msg enum with names such as ModuleLabel, Warning, Error and ChannelSuffix. ShowTexts builds small constexpr tables of Msg values for channel states, work modes and motor cues. So I use Msg here too, instead of making local named constants in this file, which would be a second vocabulary for the same catalogue. The mapping is 63 to ChangeNumber, 64 to EnterNewModuleNumber, 78 to ModuleLabel, 124 and 125 to TestModeModules and FireModeModules, 126 to ModeNotConfirmedModules, 68 to Warning, 127 to CheckModeOnSite, and 10 and 11 to ForcingOnModule and ForcingOffModule. ModuleLabel and Warning match how the other files use 78 and 68, which helps confirm the enum lines up with the old numbering. I still need to check each enumerator's value against the old integer, since a slip there silently changes a text.

Nothing else in these functions changes. The AskText refusal path still releases the bus and resumes polling. Log level 1 stays. The separators (", ", " -> ", space, newline) stay. The dialog text is still the unconfirmed line, a newline, then the advice. Some calls get longer and are rewrapped; that is formatting only. The ternaries now choose between two Msg values inside the Message call, so Message has to take Msg directly. I should check that an int overload does not still catch these calls through an implicit conversion.

A test should pin down the output. SetModeAll with ModeTest logs the test-mode text followed by the module count. When a module is unconfirmed, one warning dialog appears, and its body has the unconfirmed line and the check-on-site advice on separate lines. Forcing with on true and on false produces different log prefixes followed by the address. Comparing against the catalogue strings for the old ids shows the enum values did not drift.